The randomized test for kept other-store revisions, where several writers save at random and the result must answer like a fresh read, passes a counter to the event writer in a way whose meaning depends on argument evaluation order. The event's own number and the number in its store revision may differ from one compiler to another, and stricter warning builds flag it. The test should record the same value in both places on every toolchain and build cleanly.

In three places the test calls EventWriter's event with ++count as one argument and {storeID, count} as another. The order in which function arguments are evaluated is unspecified, so the brace-initialized revision may see count before or after the increment. With one order, the event's transaction number and its revision agree. With the other, the revision lags by one. The assertions then depend on the compiler's choice, and clang reports the unsequenced use. The same pattern appears for the other writer context, for the batched writes that pick a random type among save, merge and incomplete, and for the child context saved through its parent.

The smallest fix is to increment count as its own statement before each call and then pass count in both positions. That makes both values equal, which is what the test clearly means. Passing count + 1 and bumping it afterwards would also work but leaves the counter logic split across lines for no gain. I am doing this alongside tightening the thread-safety annotations in SYNEventTallies, whose drop lambda now takes the inserted-event list as a parameter, probably because the same stricter build surfaces both. The test should keep checking its existing outcome. Each event's number should now match its own store revision, and the values should advance by exactly one per write across all three writer paths.